The weapons test helpers still keep their own copies of the sound-file and event-filter utilities. Those are general tactical test helpers and should come from one shared place, so phaser, probe and destruct tests all use the same names and behaviour instead of local duplicates.

The weapons test header currently defines these two helpers inline, alongside Played. EventsAmong returns, in order, the recorded host events that begin with any of a list of prefixes. AddSoundFiles creates empty sound files under the program's SOUNDS folder and switches sound on. It includes TurnTestSupport. Other tactical tests probably want the same helpers, so I am moving to TacticalTestSupport. That header presumably already offers equivalents named EventsOf and AddSounds, and I should check that they do the same thing: keep order, match by prefix, and stop at the first matching prefix so no event appears twice. I then delete the local copies rather than keep aliases, which would just preserve the duplication.

Every caller has to be renamed. That covers the phaser distance test, the probe test that checks the last frmPRO toggle is "enable:frmPRO", and the WeaponsGame and DestructGame setups. The existing assertions already pin down the expected behaviour: the exact ordered beam and marker events, and the final enable toggle. Those tests should pass unchanged.